When the pruning narrows the exact scan to a single candidate, the scan still computes that candidate's exact score before returning it. That costs time on a path that should be cheap. The wanted behaviour is to return a lone survivor without scoring it whenever it certainly beats the scan's starting value. Results must stay bit-identical to the reference on every scan level and strategy, and that includes the 1e8 fallback when every score is at or above the starting value. The existing test should cover the latter case as well, and larger problems too.

Today refineCandidates returns early when at most one candidate comes in and no estimates are requested, so a lone candidate gets no bound. scanDeduplicated then always calls kernels.values on whatever the filter leaves. It picks the best against a starting bestValue of 1e100 and falls back to bestCandidate 1e8. A single survivor therefore still pays for a full exact evaluation across all n terms just to compare it with 1e100.

The obvious shortcut is to return t[0] whenever one candidate remains, but that is wrong. A lone survivor whose exact score is 1e100 or more must give the fallback 1e8, not itself. So the filter must decide, and only the filter has the per-candidate bound. I plan to give CandidateFilter::apply an out-parameter, settled. In refineCandidates I will track score plus bound for the last kept candidate and set settled only when exactly one is kept and that upper value is below 1e100. Because rounding is monotone, an exact sum whose rounded upper estimate is below 1e100 is below it too. refineCandidates must also stop bailing out for a count of 1, or a single incoming candidate never gets a bound. Only an empty list should return at once. settled has to be cleared on every path, including the not-ready one. In minimize, the lambda passes nullptr for estimates and forwards settled. scanDeduplicated returns t[0] when settled comes back true.

Other callers of refineCandidates keep working through the default argument. Any other CandidateFilter implementations probably need the new signature, and that needs a look.

The test ScanExactness case ExactScans.ScoresJustBelowTheStartingValueStillWin should pin both sides of 1e100. It keeps a total of 5e99, where the reference must not return 1e8 and the score at 0 lies in [1e99, 1e100). It adds 1.05e100, where the reference must return 1e8. I will add n = 100 next to 1 and 10 to give the pruning more intervals to work on, so a lone survivor is probably reached on some path. Every supported level and all three strategies must match the reference bit for bit. The message should name the total so a failure is easy to trace.